The display window sits over the bezel's screen opening, but clicking the bezel can push it behind, especially when no window manager runs. The display should stay above the bezel whatever the user clicks. SIGINT, SIGTERM or SIGHUP should end the program the same way closing the bezel does.

Today PlaceDisplay takes a bool and hands it straight to WindowMove as the raise flag. FormShow passes true and WMMove passes false. After that placement nothing holds the stacking. Under a window manager a click on the bezel can lift it over the display. With no window manager, nothing restacks the display at all. I'll make ordering a separate step. PlaceDisplay moves the window without raising it, then calls KeepDisplayOver with a three-way order: keep the current order, topmost, or not topmost. Keep-order only restacks the display when it lies below the bezel. The other two make the display transient for the bezel and set or clear the window manager's "above" state. The bezel's X id comes from a FormWindow helper, which returns 0 while the form isn't shown; every path must bail out when it is 0.

A plain raise on the bezel's focus isn't enough without a window manager, so I'll add a static BezelRestacked system handler. It reacts to ConfigureNotify and MapNotify on the bezel window. It always returns 0 so normal event handling continues. I register it in the constructor and remove it in the destructor. The restack goes over a different X connection, so I need an XSync first to keep requests in order. For signals, I'll declare install and remove functions that end the run loop through a pipe, probably via a self-pipe. Install returns -1 when no pipe can be made. Tests should use real input under openbox and under bare Xvfb to check that the display stays above the bezel, and check that a signal ends the pair cleanly.